When I close the template designer with unsaved changes, the "模板已修改，是否保存？" question offers only 是/否. There is no way to back out and keep editing. Closing should offer a cancel option that leaves the designer open. Test doubles also need to be able to script that answer.

Today TfrmDesigner::reject asks m_prompter.AskConfirm, which returns only a bool. Yes saves and No discards, so a user who just wants to keep working has no way out. I am giving Prompter a three-way question with Yes, No and Cancel. It gets a base implementation that falls back to AskConfirm, so prompters without their own box keep working unchanged. MessageBoxPrompter gets a real box with 取消 bound to Esc. The designer returns early on Cancel.

The test double, ScriptedPrompter, must override the new question too. Otherwise the fallback would consume the yes/no queue and could never yield Cancel. I am keeping a separate choice queue, not reusing m_answers, because a bool cannot carry three values. The override records the box under the confirm title like the others do. If nothing is queued, it fails the test as an unexpected question and returns Cancel. Tests should check that Cancel keeps the dialog open and that nothing is saved or reverted.